The race only knows the built-in sort methods, so a student's own sorting script cannot run in it next to them. Students should be able to race recorded scripts against the chosen methods on the very same items. A script's lane needs its own name (the script's file name), a place in the ranking, and a chance to be named first to finish. A script that failed must take no place and must not push the others down, because a broken run is not a fast one. Existing races and their rankings must behave as before.

Today `Race` builds one lane per `sorting::SortMethod` by calling `Record(method, items)` for each one, and it tracks `longest_` inside that loop. Everything downstream is keyed by method. `Rank(method)` counts the lanes with strictly fewer steps. `FirstToFinish()` runs `min_element` over the lanes and returns the winner's `Source().method`. A script's `Recording` has no meaningful method: its `method` field is "none", and what it is lives in the optional `script` member. So a script cannot be addressed, ranked or reported by method at all.

I'll let the constructor take a vector of script recordings, appended after the method lanes. Each one is moved into `lanes_` only if its `start` equals the race's items, and otherwise it throws `std::invalid_argument`. A race over different items would compare nothing. `longest_` then has to be taken over all lanes after they are all in place, not inside the method loop.

Lanes become addressed by position. `MethodOf(lane)` gives the method for indices below `methods_.size()` and nothing for scripts. `Title(lane)` gives the method's title or the script's `name`. `RankOf(lane)` returns an optional place. I keep `Rank(method)` for existing callers by finding the method's index and dereferencing `RankOf`. That is sound because method lanes never carry a `script`, so they never count as failed. An unknown method there throws `std::out_of_range`. `FirstToFinish()` now returns a lane index rather than a method. I thought about returning some method-or-script variant, but an index works for both kinds and matches `LaneAt`, so the status text in the race window can just call `Title(FirstToFinish())`.

Failure needs care. A lane counts as failed when its source has a script with a `failure`. A failed lane gets no rank, and it is skipped when counting who beats whom, so its short, aborted run does not outrank real finishers. In `FirstToFinish` I start from lane 0, which is always a method because the constructor requires at least one method. I replace the candidate only on a strictly smaller count from a non-failed lane. That keeps "first in the given order among equals" and guarantees a failed script is never chosen. Ties still share a place in `RankOf`, because the comparison stays strict.

The header needs `<optional>` and `<string>`, plus `LaneCount`/`LaneAt` accessors. The tests that compared `FirstToFinish()` with a method now go through `MethodOf`. Tests should pin down these behaviours:
- scripts race after the methods, in their given order;
- a script recorded on other items is rejected;
- a failed script has no rank and does not shift the others' ranks;
- a failed script is never first, even with the fewest steps;
- a working script with fewer steps can take first place and rank 1, and its title is its file name.